On a machine with few CPUs, frame-threaded decoding and encoding (for example H.264 decoding or x264) leave a CPU idle while threads wait on each other, so conversions take longer than they need to. Use the CPUs fully up to 1440p, without raising memory use for larger pictures.

ApplyCodecThreads caps Count by picture size, to min(Count, max(2, 3840·2160·4 / Pixels)), and sets it as thread_count. With frame threading the picture is often bottlenecked. Each frame thread waits on the pictures it refers to, and the thread that feeds the codec waits on its output. With exactly one thread per CPU, a CPU sits idle during those waits. One thread more than the CPUs fills that gap. The comment I am writing records the gain on two CPUs at 720p: 7 % for H.264 to MPEG-4 and 4 % for x264.

The extra thread applies to every decoder, and to an encoder only if it declares AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS. A slice-threaded encoder like mpeg4 has no such waits. An unthreaded one like H.263 must stay at one thread, which the Count > 1 condition also covers, and a single CPU never gets two. I add the thread after the memory cap, and only at or below 2560x1440, because above that each held picture is 12 MB or more, so 4K stays at 4.

When the size is unknown, Pixels is 0, which still counts as below the limit and gets the extra thread. The header comment needs updating. A table test should cover these cases. The shortest-input test should allow about 1.5 frames at the end, since a decoder holding more pictures drops them when the shorter input ends.